When a USB serial adapter is unplugged, or the far side of a pty closes, the serial port keeps being used as though it were still there. Calls go on touching a device that is gone. The port should report that it is lost, and every later call should fail at once until the port is closed, so that callers and other threads can stop waiting on it.

Right now SerialPort only offers isOpen(), and that stays true after the device disappears. On Win32, bytesWaiting and waitReadable call ClearCommError on every pass and just return 0 or false when it fails. Nothing remembers the failure, so each later call goes back to the dead handle, and a reader loop can spin on it. The driver above needs a single, lasting signal it can fold into its stop condition, so that senders and readers blocked inside it end together. I am adding lost() to the header. It can be read from any thread, so on Win32 it sits on a std::atomic in Impl, which means Impl can no longer be reset by assigning a fresh one. It becomes true on a hang-up or I/O error on POSIX, and on a refused ClearCommError or a device-gone error code on Win32. It stays true until close(), and waitReadable returns false at once while it is set.

The flag has to be cleared on reopen, and lost() must read false on a closed port. The POSIX backend still needs the same handling for hang-up and I/O errors. A test should make the pty echo peer hang up, as it does when it receives "QV-HANGUP", and then check that lost() becomes true, that waitReadable returns false straight away, and that a fresh open clears the flag.